When an HTTPS request goes through a configured proxy, there are cases where WinHTTP would not actually open a CONNECT tunnel through that proxy. The request routine should refuse such a request and report failure instead of letting it go out some other way.

Right now, HttpRequest::Impl splits the URL into host, path and scheme and works out whether it is secure. It then goes straight to WinHttpConnect on the session, trusting WinHTTP to tunnel through the named proxy. Under some combinations of target host and proxy, WinHTTP probably skips the CONNECT, so the request never passes through the proxy the user asked for. Nothing here notices that.

I will put the decision in one shared helper, tunnelWouldBeSkipped, in a new winhttp_tunnel header. The stream opener must make the same check, and keeping the rule in one place stops the two paths from drifting apart. Here I call it just before the request handle is reset and the connection opened. I pass the secure flag, the host and the proxy widened from proxyWithPort(settings.proxy), and return false if the helper says the tunnel would be skipped. The stream side only checks when a proxy is set. Here there is no such guard, so I need to confirm the helper returns false for an empty proxy, or plain requests will break. The tunnel test should name the server differently from the proxy ("localhost" against "127.0.0.1"). It should then check that the proxy log records the CONNECT and that the server receives exactly one request. With credentials under Wine, the status should be 0 and the server should see nothing.